The game update server's address is read from PELLWICK_UPDATE_URL every time a component check or download runs, so tests and benchmarks must mutate the process environment to point it elsewhere. It should be read once at start-up (after the .env file), keeping the build setting as fallback.

Right now pw::files::update_server_url() calls std::getenv on each use inside the component digest and download paths. The join-queue tests, the special-files test and the files bench all call setenv to aim at a fake server, which is global and easy to leak across tests. ApiState already carries api_base_url, which start_up reads once, so I'll put the update server URL next to it. In start_up I'll read it with a shell-level read_update_server_url, beside read_api_base_url, and store it in ApiState right after the base URL. The fetch and check functions then take the URL as a parameter. I'm chasing every caller myself. Other call sites, such as the manifest record URL, take it as a parameter too.

The rule stays the same: use the variable when it is set and not empty, otherwise build::kUpdateServerUrl. A test should pin down three cases. Unset falls back to the build setting, an empty string also falls back, and a set value is returned verbatim. It should unset the variable afterwards. The existing tests then set update_server_url on the api state directly instead of calling setenv.